Long documents break. Layout runs at one twip per unit, and Qt's fixed-point layout positions end at 2^25 units, so a document stops at roughly 2,400 pages. Beyond that, page counts run over and PDF export produces garbage. Documents should reach far more pages, while the interface keeps speaking twips.

Today the layout device reports 1440 dpi, so a layout unit is a twip. contentSize returns the page's text area straight from the twip values, and PosAt passes the caller's twip point to hitTest unchanged. Qt keeps layout positions in a fixed-point format that ends at 2^25 units, which caps a document at about 2,400 pages. I'll lay out at 360 dpi instead, with four twips to a unit, and keep the public interface in twips.

The conversion then belongs at the boundary. contentSize converts to layout units. Its width is floored to a whole unit, because Qt rounds a table's width up to a whole unit, and that could push a table's right border past the text width. PosAt divides its point by TwipsPerUnit, and CaretRect probably needs the reverse conversion. The PDF writer's resolution follows, and pdf returns empty, with Save returning 0, when pageCount has run below 1.

Tests that read layout rectangles need converting back to twips. A table test should check that the table's width stays within the text width.